The account snapshot calls (wallet, spot, margin, isolated margin, futures and delivery) read their exchange clients from process-wide globals. That makes it hard to run them against separate connections, and tests have to reset shared state. They should work against an explicitly passed context that holds the clients.

Today each snapshot entry point takes only the split message fields. It reaches the spot, futures or delivery client, and the hostlink state, through globals. The tests show what this costs: they assign Spotclient, Futureclient and Deleveryclient globally and drain cmdOrderQ in SetUp and TearDown. The filter cache needs a test-only reset for the same reason. The root cause is hidden shared state. I want every snapshot function to take a Context& as its first argument, with the header including bridge/core/context.h.

Adding the parameter touches more than this header. The SnapshotOperation pointer type in the route table has to match the new signatures, and so does every caller that dispatches through it. The implementations pick the client through ctx.client(family). The wallet still sends field 1 as quoteAsset. When that field is absent it sends an empty string, so that edge case should keep its current behaviour. Tests should build a fresh Context, point its clients at the simulator, and check the success keys and error prefixes per snapshot.